When a peer's mailbox is full, outgoing calls to it fail at once with a delivery failure, even though room may free up soon. Calls should instead wait for room until their own time limit runs out. Answers still waiting when the node shuts down should get one last chance to go out, not be dropped silently.

Today `call` computes `deadline_after(timeout_ms)` inline and hands it only to `calls.add`. The outgoing message carries no deadline, so the delivery side cannot tell how long a queued request may wait for room. Once delivery holds messages until there is room, a request must know its caller's time limit. Otherwise it could be written long after the call has already timed out. So I compute the deadline once, before the try block, and pass the same value to both `calls.add` and the `OutgoingMessage`. That way the call table and the queued message agree on when the call ends.

In `release`, `workers.join()` runs after `calls.fail_all()`, so handlers have finished and their answers may still sit queued waiting for room. Closing the outbox straight away would drop them. I call `outbox->flush_answers()` before `close()` so they get a final attempt. A test should check that a full mailbox holds calls until room appears, while a call with a short limit still ends with a timeout.